Exporting a listing walks thousands of files. For each one the form shows the file's tables in the four columns, and every time it copies all the table names into each column, even when no frame is painted before the next file replaces them. Most of those copies are thrown away and slow the export down. Columns should copy only the names a frame actually paints, and what is shown and returned must stay the same.

At present LoadContents returns the scanned tables as an std::optional<FileContents>. For each column it builds a fresh vector from (*contents)[k] and passes it to Items().Assign. ShowFile and ExportListing pass that optional along. During an export, ShowFile runs once per file, so every table name gets copied into a Snapshot even though the export lets events through only now and then. I want the columns to refer to the scanned tables and copy them only when a snapshot is asked for.

To do that, the contents need an owner the columns can keep alive. I am changing LoadContents and ShowFile to return std::shared_ptr<const FileContents>, built from the optional that ScanListedFile gives. I am adding the optional include to the source file, because ScanListedFile still uses it. The header no longer needs it. TStrings gets an Assign overload that takes an owner and a span. Count and operator[] read from the span, and Shared copies it lazily. Clear and the vector Assign drop the reference. An empty span falls back to the vector path.

A test should pin down several things. Replacing an assignment before any frame releases the owner without copying. Asking for Entries copies once and releases the owner. Clear releases it. The frame painted at the end of the handler shows the last assignment.